Playback reports for the same item (start, progress, stopped) go to the server all at once, with no ordering between them. The server can then see them out of order, for example stopped before start. Each report should wait for the answer to the one before it, so the server receives them in the order they were made.

Today, calling reportPlaybackStart, reportPlaybackProgress and reportPlaybackStopped back to back starts all three requests at once, and the test pins that by expecting three started requests right after the calls. Nothing stops the stop report from reaching the server before the start report. I want the client to hold each report until the previous one has its response, which probably means a queue of reports in the client, not just order of submission. Afterwards only one request is in flight straight after the three calls. The other two start once earlier answers come back, so the test checks three only after all three 204 lines are logged. For ids that stay on the device the count stays zero.

Serialising has a knock-on effect elsewhere. In the background download retry test, the answer to one try can schedule the next backoff pause straight away. Advancing the scheduler until nothing is pending would then fold two pauses into one measured wait. That loop should stop once the server's request count moves, so each recorded wait covers exactly one pause.